The machine gauge's tookTheCpu wrongly rules some real-time callback overruns as the program's own, failing tests on virtual machines where the host held the CPUs. It only recognises the machine's fault when sleepers were late or slow. It ignores the gauge's bare JACK client, which runs at the callbacks' priority and goes without its callback for long stretches when the machine holds that priority. An overrun that coincides with such a stretch should count as the machine's, so tests stop blaming the program for the host's pauses.

Right now tookTheCpu first requires real-time sleepers or a rise in steal over the span. It then counts the machine as guilty if the sleepers stalled on at least two CPUs for half the span, or if a large enough share of other CPUs' sleepers were held at once. Those sleepers run at 90, above the callbacks. So a span in which the host, or some other thread, held threads at the callbacks' own priority leaves them on time, and the overrun falls to the program.

The gauge already logs "jack" events for the bare client's late periods, the spans where it went more than one and a half periods without a callback. That client runs at JACK's client priority on its own server and does nothing, so our callbacks cannot starve it. A real-time thread that wakes while one of equal priority is running is woken on another CPU. A test also runs too few threads at or above that priority to occupy every CPU of four. So I add a check, placed after the stall count and before the held-at-once rule, and only with cpus of at least 4. If the spans where the bare client was late, gathered by a small helper over events, cover at least half of [from, to], the overrun is the machine's. It still sits behind the sleepersRealTime or steal gate.

I choose coverage over the span rather than plain overlap. The bare client is late often at 16 frames, so mere overlap would excuse almost anything. A test should pin down three cases: a span half covered by jack events on four or more CPUs passes, one that is less than half covered does not, and on fewer CPUs the new check does not apply.